The instrument-kind table in the discovery code carries a dialog control id for each kind's search button. That ties the shared table, which the command line and the simulator also read, to the dialog's resources. The table should describe kinds only, and the dialog should own its buttons.

Each DeviceKind row holds a group address, a name, a description and also searchButton, the control id of its dialog button. DeviceKindOfButton lives beside FindDeviceKind in this header. The command-line Session calls m_dlg.OnCommand(kind.searchButton) to search, so a non-GUI path goes through button ids. The dependency points the wrong way: discovery knows about dialog resources. I'll drop the field and the declaration here and reword the header comment to say the dialog maps its buttons to the kinds. The dialog side gets an eight-entry button-to-group array, and DeviceKindOfButton moves there and resolves through DeviceKindOfGroup. It still returns null for any other control.

The session then needs a way in that does not use a button id. It gets StartDeviceSearch(kind.group), along with similar direct calls for port selection and image loading. A test can no longer read k.searchButton. It should instead collect DeviceKindOfButton over all eight IDC_SEARCH_* ids and check that each kind is hit exactly once. That pins the mapping as one-to-one.